Step screens look up their menu items by string name, with no compile-time checking. Callers and tests reach "go to step N" and the report item through names such as "inform2" or "raschet1", and a misspelled or renamed name only surfaces as a null pointer at run time. Callers need typed access by step number and to the report item.

Right now `StepForm` keeps every menu action in a `QHash<QString, QAction*>` keyed by object name. `menuAction(std::string_view)` returns entries from that hash. `applyFrame` walks `stepInfo(s).ownAction` strings to enable or disable the step items, yet it already holds a separate `reportAction_` member. Tests and the timing road call `menuAction("inform2")` for the report and an array of "raschet" names for steps 13–16. A lookup with a bad name gives a null pointer. I want to replace the hash with a fixed array indexed by `step - kFirstStep`, filled in `buildMenu` for `MenuTarget::Step` entries, and expose `stepAction(int)` and `reportAction()`.

Every `MenuTarget::Step` entry has to land in its slot, because `applyFrame` dereferences the pointer for every step from `kFirstStep` to `kLastStep`. For the few one-off items such as "inform1", "parametry111" and "dannye2", plain `findChild<QAction*>` by object name is enough, since `buildMenu` already sets those names. This test moves to `reportAction()`. It should still check that the report item is enabled on step 16 and that triggering it opens the report screen.